The main window class carries everything about the seven transport buttons: setup, owner drawing, hover tracking, theming, icons and image list. That state and behaviour is spread across several source files, and the class header has to pull in the visual-styles header. Pull the buttons out into their own unit that the main view owns. Other main-window code should still reach a button by index, and behaviour must stay the same.

Right now MainWindow holds the buttons array, the image list, the per-button icons, the hot-button pointer, the open theme handle and a replaceable themesActive pointer that defaults to visualStylesActive. Its methods cover setupButtons, ownerDrawButton, onDrawItem, onSetCursor, applyButtonTheme, onThemeChanged, paintButton, drawButton and clearHotButton. MainView forwards WM_DRAWITEM, WM_SETCURSOR and WM_THEMECHANGED into these. setupVisualStyles does three jobs: it checks the WinXP flag and themesActive(), it gives the seek slider the classic " " theme, and it applies the button theme. All of this makes the header depend on visual_styles.h just to supply a default.

I'm moving the button state into a separate component held by MainView as buttons_. It gets bound to the dialog before bindControls, and MainView calls its setUp in the same spot where setupButtons ran. MainView also routes draw-item, set-cursor and theme-change messages to it. The seek slider's theme override belongs to the window, so MainView keeps it and applies it only when the buttons say themes are wanted or active.

The main window still needs button handles for the layout table, the tooltips and EnableWindow calls, so I'm keeping a small transportButton(index) accessor rather than exposing the new type. showPauseLook stays as a forwarder. kButtonCount is still used in the other files, so it probably moves to the new header. The slider override and the button-theme refresh need to keep their order, and WM_THEMECHANGED has to reapply the slider override only while themed.

Tests should pin that hook: the theme-active check is injectable, enabling and disabling by index is unchanged, and switching the theme on and off restores the seek slider's look.